The IGC corpus test, which checks that our points match what GPSBabel reads from each file, also asserts that every file yields exactly one track. That is not part of the comparison with GPSBabel, so it should go. The loop's per-row trace and its manual break after a failure should also be simplified, while still naming the failing row and stopping at the first one.

Today PointsAsGpsbabelReadsThem reads each file and checks r->tracks against 1. It then checks that GPSBabel's CSV has twice as many records as our table has rows, and compares our row k with GPSBabel's record n + k on latitude, longitude, altitude and time. Each iteration opens a SCOPED_TRACE with the row number and ends with an explicit HasFailure break. The track count is not something the GPSBabel output tells us, so it does not belong in a test named for matching GPSBabel's points, and I drop it. Whether the count should be pinned somewhere else still needs a look.

For the loop, I move the failure check into the for condition as `row < n && !HasFailure()` and stream `<< row` onto each expectation instead of building a trace string on every iteration. That keeps the first-failure cutoff, so a systematic mismatch does not flood the output with thousands of rows. The tolerances stay as they are: 6e-7 on degrees and 1e-6 on altitude, with exact equality on time. The record-count assertion and the per-file SCOPED_TRACE also stay, so a failure still names the file and the row.